When the game starts, the window's first frame reaches the screen late. Before it can appear, the program opens the sound device and decodes the animated pointer from numeri.ani. The start-up should show the window as soon as it can and prepare the sounds and pointer afterwards. No sound or pointer may be lost, and a pointer that is restored before it is applied must never come back.

Right now EffectSounds holds a reference to an effects::SoundPlayer that main builds eagerly. That means the Qt Multimedia device is opened before the window exists. EffectPointer::install hands the window straight to AnimatedPointer, so decoding the pointer happens ahead of the first paint. I'll have EffectSounds own its player, built from a folder list on first use by load() or by Suona. Start-up can then call load() once the first frame is on screen, and a verdict arriving sooner still plays because Suona loads first. The header has to include QStringList and memory and forward-declare QtSoundPlayer, and the destructor goes out of line because of the unique_ptr.

For the pointer, if the window is already visible it installs right away. Otherwise the install is deferred with afterFirstFrame. A restore could arrive before that frame does, so I keep a ticket counter: each install and each restore bumps it, and the deferred callback runs only if its ticket is still current. The frame filter is a child of the window, so capturing the raw window pointer is fine. The main program and the bench each duplicate this set-up, so I'll move it into a shared start-up routine.

Tests should check three things: a restore before the first frame means no install, a second install supersedes the first, and the first Suona works without any load().